When the program speaks English, the cards still show Ukrainian corner letters on the ace and the court cards (Т, В, Д, К). An English-speaking player therefore sees Cyrillic letters in the corners while everything else around them is in English. The corners of the ace, jack, queen and king should follow the program's language. Number cards have the same corners in every language and should stay exactly as they are today.

Today cardFace takes the picture for the card code and always marks it as eligible for the embedded artwork. The fallback drawing calls artgen::drawCardFace(p, suit, rank), and drawIndex labels the corner with RankLabels[rank]. The embedded faces carry the Ukrainian letters, so no corner can change with the language. My plan is to make the four letters translatable in the "Cards" context, one each for ace, jack, queen and king. A helper maps rank 1 to the ace's letter and ranks 11–13 to the court letters. For any other rank it returns nullptr, since number cards keep their digits. drawCardFace gets an optional index string, and when that string is empty it falls back to RankLabels, so callers that pass nothing draw the same as before. The alternative would be embedding one picture set per language, but the drawing code can already paint the letters, so I'll only draw at runtime when the letter differs.

The check I'll use to decide is whether the translated corner equals the source text from QString::fromUtf8. If it does, which covers Ukrainian or a missing translation, the embedded picture is still valid. Otherwise I pass false so the drawn face is used. Number cards always keep their embedded pictures. A test should confirm that the helper maps ranks 1, 11, 12 and 13 to the right letters and returns null for ranks 2–10. It should also confirm that drawCardFace with an empty index draws the same corner as before. Any cached pixmaps probably need clearing when the language switches, and that still needs a look.